The aircraft sheet checks only the example load on its load sheet. It cannot record the limit cases of loading, meaning the least and the most mass each line of the load sheet can carry, so nobody can see whether the extreme loadings stay inside the centring envelope. I want a way from the sheet to enter these limit cases. They should be kept with the aircraft's other files and saved with "Enregistrer". A limit file that cannot be read must be reported and left untouched rather than overwritten, and an aircraft that never had limit cases gets no file.

Today the sheet form saves its four grids (weighing, correction, envelope, example load) on Enregistrer. Each aircraft's grids live in files named from a common base. Nothing holds a mass range per load sheet line. The loading check now reports a verdict for the example load and another for the limit cases. It takes them from PeseeAffichee, so the form has to carry the limits, whether they are defined, and any reading error. The limits get their own file, FichierLimites, with the base plus "_limites.bin". They are not a column of the example grid, because they describe the aircraft and not one example.

Loading goes in ChargeLimites, which PrepareFiche calls after the other grids. It clears the state first, so a sheet reopened for another aircraft never inherits old limits. A missing file simply means there are no limits. A file that exists but makes ChargeGrille throw is a different case. I keep the message in ErreurLimites and show it as an error. I leave LimitesDefinies false, so Enregistrer will not write an empty grid over data that someone might still repair. Otherwise I read the three-column grid through LimitesDeLaGrille and mark the limits as defined. I prefer this flag to "write when non-empty". The user may deliberately enter an empty set after a bad file, and that choice should then replace the file. The flag also keeps aircraft that never had limit cases free of a stray file.

ButtonLimitesClick opens a modal TFormLimites. It passes the item lines, the current limits and the MTOW text. The item lines are the load sheet lines without the first one, the empty aircraft, and I guard the empty case so the iterator arithmetic stays valid. Only on acceptance do I take the new limits, set the flag, clear the stored error and call Refresh, so the verdicts and chart redraw. Cancelling changes nothing, and a file that failed to read stays protected. The rest of the work lies in other places. The button needs a hint and an OnClick binding here. The header needs its members. The window must be registered with the desktop, and the fiche window must place the button and the verdict labels.

Tests should pin these points down. A missing file yields no limits and no write on save. An unreadable file is reported, stays byte-identical after save, and is replaced once new limits are accepted. A cancelled dialog leaves the state unchanged. The dialog receives the lines without the empty aircraft, including when the load sheet has no lines. A save followed by a reload round-trips the ranges.